The renderer module class morvane_t and several of its members have no documentation comments. The class says nothing about what it owns, and cam_count and rlib are unexplained. Readers of the generated API docs cannot tell ownership or lifetime from the header. Each should be documented there.

morvane_t already documents some members inline. bpp/width/height/b_fullscreen share one comment, cams notes that the array and cameras are owned, lights is marked owned, and level is marked not owned. The class itself has no summary, and cam_count and rlib have none at all. I want a class-level comment stating the ownership picture: cameras, lights and the render library are owned, the level is not. I also want short comments saying cam_count is the slot count of cams, and that rlib is loaded by init and released by cleanup. I should check those lifecycle claims against the implementation before writing them.

The single comment on the comma-separated display fields probably attaches only to bpp in Doxygen. Rather than split the declaration into four lines, I'll wrap it in a member group, so the comment covers all four and the layout stays the same. The change is comments only, so nothing else changes and there is no behaviour to test beyond checking the generated docs.